When a script asks to change to a badly named map, the logged error states a fixed "at most 95 bytes" limit. If the game's real map-name limit changes, that message will quietly lie. It should always report the limit the game actually enforces.

Today ChangeMap checks c.s[1] with CGame::IsMapName. On failure it logs kBadMapName with the script line and the name, then sets bStop and returns 0. The format string spells out "95 bytes" as a literal, while the check behind it relies on CGame::kMaxMapName. The text and the rule can drift apart. The same kind of hard-coded number appears in the matching messages in EnterMap and the portal check in DrawRole, and in several file-loading messages. I am making all of them use the real constant, so this one has to follow.

I will turn the number in kBadMapName into a placeholder and pass std::to_string(CGame::kMaxMapName). I use %s with a string rather than %zu because I am not sure how LogLine formats its arguments. I still need to confirm that LogLine takes a std::string for %s, and that the script line number still fills %d first. Nothing else in ChangeMap changes: a bad name still stops the script before any fade-out. A test should run a script with an invalid map name and check two things. The logged line must contain the script line, the name, and the value of kMaxMapName. The script must also stop.